Three benchmark programs each carry their own identical copy of the memcpy baseline case. That means triple upkeep, and the copies could drift apart. Every benchmark program built on the shared helper header should report the same memcpy baseline next to its own cases, from one definition.

Right now the stroke, fill and effect benchmark programs each define BM_Memcpy and register it with BENCHMARK. The three bodies are identical: copy PictureBytes between two vectors, time the loop with secondsNow, and pass the result to reportRatio. The shared header already owns reportRatio and memcpySeconds, and each report's "memcpys" counter is defined relative to that same memcpy. So the baseline case belongs in the header too. Then every program that includes the header shows a memcpy case of about 1.0 beside its other cases.

I am moving the function into the header as inline, inside the existing namespace, and deleting the three local copies. The copies have to go, or each program gets a redefinition error. Because the BENCHMARK registration sits in a header, a single program that includes the header from several translation units would run BENCHMARK more than once and register duplicate cases. I need to confirm that each program includes the header only once. The header probably needs vector and cstring, so I'll check its includes. A test should pin down that each program lists BM_Memcpy exactly once.